Today the scanner can only do a full scan: it extracts files into a directory or writes results files such as a body file, JSON, map or DFXML. There is no quick way to see what an image contains without writing anything. There is also no way to pull out a single file's bytes, or to look at one inode, without extracting everything. Users want three things. First, a per-file listing on standard output that reads no file data. Second, a way to print one file, including a deleted candidate, by file system offset and inode. Third, a way to show one inode's details. They also want to limit work to the file system at a given byte offset.

Right now the command-line parser knows the scan options: format, max-output, the body, JSON, map and DFXML results files, hashes, unallocated, deleted and max-image. Every path that reaches the end of parsing ends in Command::kScan with options->image set from argv[optind]. Nothing lets a user ask about one file or list names without the scan machinery deciding what gets written. The usage text also has no wording for such modes. So the need is new capability, not a broken behaviour.

I am adding four long-only options: --list, --cat=FS:INODE, --stat=FS:INODE and --offset=N. They join the LongOnly enum after kMaxImage and get entries in kLongOptions. --cat and --stat share one argument shape, so one case handles both. It calls parseInodeTarget into options->target. The error message names whichever option was used and says it takes FS:INODE or FS:slot=N. The slot form addresses a deleted candidate. --offset reuses parseOffset and sets offsetGiven. A bare int64 of 0 would be ambiguous, because zero is a valid offset and also the default.

The harder part is deciding which combinations make sense. I want one helper, examinerClash, that runs once after getopt finishes and returns a message or null. Checking inside each case would depend on argument order. Only one of --list, --cat and --stat may be given. Summing the three bools is the simplest way to say that. --cat and --stat handle one inode and write to standard output, so they exclude any results file, --offset (FS already carries the offset), --unallocated, --deleted, hashes, a directory, dry-run and preserve. The message says they take no option but --format and --max-image, and the check must match that wording exactly. --list owns standard output, so any results file named "-" clashes with it. A named results file stays allowed alongside --list.

Some things have to change outside this parser. ScanOptions needs the list, cat and stat flags, the InodeTarget, offsetGiven and offset. main should divert --cat and --stat to a separate inode command before any results-file checks. For --list, the scan request sets dryRun and listOnly, drops unallocated, and passes offset through. The text report must then stop printing to standard output, and a list sink writes the lines instead. The builder in the test tooling needs per-file attributes so that mode, owner and the three times in a listing have known, non-default values to check.

One edge case stays open. When --list combines with a named results file, that file is still produced, while dry-run suppresses extraction. That seems intended, because the usage text says nothing is written. I should check how dryRun interacts with results files so that the two do not disagree. Another edge case is a value-less --cat. getopt already rejects it since the option requires an argument, and a malformed value reaches my own message.

Tests should pin down several things. Each clash produces its exact message and a usage error. --list together with --stat is rejected regardless of order. Bad FS:INODE, FS:slot= and --offset values quote the argument back. Valid combinations parse to kScan with the right fields set. Beyond the parser, listing an image built with set attributes should produce tab-separated lines in the documented column order. --cat should emit exactly the file's bytes.